When no Wiimote is connected, the input step tries to connect about once a second, and it does so on the frame's own thread. Each attempt waits on the device: up to a second for a remote that is listed but silent, and indefinitely if the HID transport itself is slow to list devices. The game hitches or freezes during that time. Connection attempts should wait on the device without holding up frames, so script callbacks keep firing. A remote found this way should be announced at the next step. Retries should still come at most once a second.

Today `Step` calls `TryToConnect` whenever the remote is not connected. After the once-a-second gate on `kAttemptPeriodMs`, that function calls `driver->Connect()` inline, selects the report mode and fires the connect callback. Everything in that chain blocks the caller, and the caller is the frame. The header comment admits that a silent remote costs up to a second per attempt. A transport whose `Enumerate` stalls would stall the frame for as long as it stalls.

A non-blocking driver would be the cleanest fix on paper, but it means rewriting the driver's connect handshake as a state machine. Instead I will move the attempt onto a long-lived finder thread. The step asks for an attempt and hands the driver over. On each later step it checks whether the attempt ended, takes the driver back, and announces the connection if one was found. The connect part of `TryToConnect` splits into `Attempt` and `Announce` so that the step path and the thread path share them. Until the step takes the driver back, `IsConnected` must read false, so no step code touches the driver. The same goes for script calls such as `Rumble`: while the finder holds the driver, the call should neither reach the device nor be replayed later.

The existing Wiimote tests count frames exactly. For example, they expect "connected" at frame 1, then frame 3 after a loss. A thread would make those counts racy. So I am adding a public switch, `connectInStep`, that keeps the old in-step behaviour. The test fixture turns it on, and so does the test that rebuilds `wii` with a nunchuk plugged. The threaded path then gets tests of its own in a derived fixture that turns it back off. The HTTP client's lookups get the same treatment in parallel, with a `lookupsInStart` switch.

Several lifetime cases need care. The destructor must stop and join the finder before it switches off the LEDs and rumble, since the thread may be inside `Connect`. Joining then waits at most the driver's answer timeouts. If thread creation fails, I log it and return. The menu-open case keeps working because `Announce` still sets `m_connectPending`. Tests also need `WaitForAttempt(timeoutMs)`, which waits on a condition variable until no attempt is asked, so they never sleep.

For the tests, I will wrap the fake transport in a `HeldHid` whose `Enumerate` blocks until the test calls `Release`. It also signals when it has been entered, so the test knows the finder is inside the device call. `TearDown` must release it before the Wiimote is destroyed, or the join would hang.

The first test registers the connect and button callbacks and runs one frame, which starts the attempt. It waits until the finder is inside the device, runs 30 more frames, and checks that the remote is still not connected. It calls `Rumble(1)`, then releases the device and waits for the attempt. Nothing must be printed yet. The next frame, 32, must print "connected". No sent report may carry the rumble bit (`r[1] & 0x01`). A button report after that must give "down" at frame 33. The second test uses a silent remote. After the first attempt finishes, further frames must neither connect nor log a second "Connecting first available Wiimote" line. Once the clock advances by `kAttemptPeriodMs`, exactly one more attempt must run.